The pybind11 caster for LandmarkList does not match the project's formatting style. The access specifier sits at column zero and the type-caster macro call wraps awkwardly. The file should be reformatted to the shared style so that formatter checks pass and later edits show only real changes.

The type_caster specialisation for Qelvaris::py_binding::LandmarkList puts its access specifier flush left. The PYBIND11_TYPE_CASTER invocation breaks inside the const_name concatenation, so the name expression is split across lines. The same style drift appears in the neighbouring headers, sources and tests, where specifiers are unindented and long signatures wrap too early. That points to a formatter configuration that now wants indented access specifiers and a wider column limit.

I only reformat. The public specifier is indented by two spaces, and the macro's second argument goes on its own line so the type and the generated name stay readable. The load logic and the "List[" + PointCaster::name + "[106]]" signature text are untouched. Nothing behaves differently, so no new test is needed. The existing binding tests still need to build and pass, and a format check over the file should come back clean.